The editor-load benchmark measures only one kind of input: the speech-like signal, where the level and gain lines keep moving. Steady material is a common case. There the lines settle flat and the history only scrolls, and that case is never measured. A display that repaints only what changed may behave very differently when little changes from frame to frame. The benchmark should report the message thread's share of one core for both kinds of input, at each UI scale. The label should say which input each result comes from, so the two cases can be compared against the 10 % goal.

Today `openEditorLoad` runs at uiScale 100 and 200 only. Its `Session::play` always feeds `speechLike()`, so every result describes a moving picture. The label gives the editor's size and "CPU seconds per 2 s", nothing about the signal. The history display now seems to compare mask rows and bands to find what a scroll changes. If so, a flat signal is the case where that work should pay off most. With speech-like input alone, any gain or regression on steady material goes unmeasured.

I want a second source that stays steady without being silent. Silence could leave the rider in an odd state, and the level line would sit on the floor. I'll build twenty seconds of stereo noise at -20 dB from a `juce::Random` with a fixed seed, so every run hears the same thing. It will be a lazily built static, like `speechLike()`. Once the rider settles, its level and gain lines should stay flat. Uniform noise still fluctuates at the sample level, so "flat" relies on the level detector smoothing it. That holds probably, and the benchmark rounds will show whether it does. Twenty seconds should be plenty; `play` presumably wraps `position` around the source the same way it does for the speech buffer. I still need to check that wrap against the new buffer's length, since the code indexes whichever source it is given.

To choose the source, I'll give `Session` a plain `steady` flag, false by default. That keeps the other benchmark, and any other user of `Session`, on speech-like input, so their behaviour does not change. I considered a separate benchmark function for the steady case. That would duplicate the whole window-and-timing setup, so a second argument is better. `ArgsProduct` over { 100, 200 } and { 1, 0 } with the names "uiScale" and "moving" matches how `historyRepaint` already uses its "incremental" flag. `session.steady` becomes `state.range (1) == 0`. The argument reads "moving", 1 for speech-like, so the default order runs the moving case first. That keeps the existing result's meaning for anyone comparing against older numbers.

The label needs ", steady" or ", speech-like" so the console output identifies each row even without the arg names. The header comment at the top should also describe the two inputs: one gives a moving picture, the other gives flat lines where the picture only scrolls. Nothing outside this file has to change for the benchmark itself. The window and display setup stay as they are, and the existing note about running under xvfb-run with a 1920x1080 screen still applies.

This is a benchmark, not a test, so it pins down no result. Correctness of partial repaints belongs to an on-screen check that compares what incremental updates leave against a whole repaint. Here I only need the four configurations to run. Each should report `core_fraction` and `ratio` against the 0.10 goal under a label that names its input. Then I can see whether the steady case comes in clearly below the moving one, as a scroll-aware repaint should make it.